The peer stream keeps a state for every address and port that sends it a position or route, with no upper bound. Anyone on the network can invent senders as fast as they like, so memory grows without limit and every output pays for the table on each real report. `watch --plain` also prints a line for every new sender, and outputs tick once per turn of the receiving loop rather than at a steady rate.

The table should hold a bounded number of senders. The modules we asked for reports must always keep their place and their history. A newcomer should only take the place of a sender that has gone quiet, and should be turned away and counted while every sender is still live. Outputs should be told when a sender is dropped. Plain output should summarise ignored traffic once per interval instead of printing a line per sender. Ticks should come at a fixed period, whatever the datagram rate.

Today `Stream` adds a `SourceState` for any endpoint that feeds it a position, and keeps it for good. Outputs get `tick` "every turn of the receiving loop (about ten times a second)". How often that really happens depends on how the loop is driven, not on a clock. In the test file, the `Recorder` can only name two senders: port 1 is "A" and everything else is "B". That is too narrow for the scenarios I now need to pin down.

The fix is a bound on the table, set through `limit()` with a maximum count and a list of kept endpoints. I choose the replacement policy carefully. Evicting the least recently heard live sender would let a flood of strangers push real aircraft out one after another. So a newcomer may only replace a sender that is already stale, and among those it takes the one that went quiet longest ago. When every sender is live, the newcomer's message is refused and counted. Kept endpoints never count against the bound and are never replaced, even when stale.

Refused messages must leave no trace beyond the counter. They must not raise `positions`, reach any output, or become `latest()`. When a sender is replaced, outputs get an `on_forget` call so they can free whatever they hold for it. The default implementation does nothing, so existing outputs need not change.

`tick_if_due` drives ticks on a timer. A tick is due the first time it is called and then once a period after the previous tick. A clock that goes backwards ticks at once rather than waiting. The plain output needs a bounded voice too. It should print one line per interval saying how many messages from new senders it ignored, and nothing when there were none.

The tests pin this down in four ways. A stepwise table runs with a bound of 2 and one kept module R. R, A and B fill the table, and B speaks again at 1.0. C at 1.5 is refused because nobody is stale yet. After a tick at 3.5, C replaces A (quiet longest) and D replaces B. E at 4.5 is refused although R is stale, because R is kept. The outputs hear "forget A" then "forget B", never anything from E. Positions total 6, `latest()` is D, and two senders are live.

A ten-thousand-stranger test checks scale at the default bound. The table never exceeds the bound plus one. The first wave refuses 10000 minus the bound. After everyone goes stale, the second wave replaces exactly the bound and refuses the rest. The module keeps all 20001 positions and its first packet time of 0. The tick test feeds a sequence of times, including one going backwards, and expects 4 ticks. The plain-output test expects four "first position packet" lines and one summary each for 9996 and 10 ignored messages. It also expects no summary when nothing new was ignored.

Alongside, the header gains the limits, the counters and the hook. The capture recorder probably also needs to filter to the requested modules so strangers cannot fill the disk, which still needs a look. The `Recorder` in this file gets `on_forget` and names senders by port: A, B, C and so on.